The play-screen frame benchmark does not measure play as it happens. It fixes the clock, so after setup every timed frame draws the same picture. Now that presenting can skip rows that have not changed since the last frame, such a loop mostly measures a present with almost nothing to send. I want each timed frame to move time forward the way play does, so every frame is a genuinely new picture shown in the window. The board should stay at its busiest throughout, with pieces still flying and the shatter still running, so the benchmark keeps reporting the costly case.

Right now the benchmark sets up the busy screen in one setup function. It sets the depth, recreates the display, fills the board, launches the flying pieces and requests the shatter. It then runs a frame, moves the manual clock by 0.3 s, runs another frame, and times plain RunFrame calls with the clock never moving again. Because nothing advances, each timed frame repeats the same pixels. The new window present compares rows and only shows what changed, so a frozen picture makes the timed frames unrealistically cheap.

I'm splitting the setup into two parts. The first enters the play screen at a given depth: the depth override, RecreateDisplay, ScreenState, KindCount and EasyFood. That runs once. The second arms the busy state: a new board, the 24 pieces in flight, the mixer trigger and the shatter request. In the loop, each iteration advances the clock by 1/60 s and then runs a frame. If I only let the clock run, the pieces would land and the shatter would end, and the benchmark would drift into an idle screen. So every 20 frames (a third of a second at 1/60 s) I re-arm the busy state between PauseTiming and ResumeTiming. The counter starts at zero, so the first iteration arms before anything is timed, and the old two-frame warm-up is no longer needed. I'm assuming a third of a second is short enough that the pieces are still in flight and the shatter is still running when the next arming comes. That assumption needs a look against the actual flight and shatter durations.

The flying and shatter counters are still read after the loop. They now reflect wherever the last cycle stopped, which can be up to 20 frames after an arming, rather than a fixed moment. A useful check is that both counters still show work in progress at the end, which confirms the cycle never reaches the idle state. Arming inside the loop should also leave the depth and screen state set once on entry untouched.